The indices of a reflection under a symmetry operation (h R), and the product h·t with the operation's translation, are computed in three places. There is a private copy in one source file and inline loops in muleps and expandintogrid. These copies can drift apart. I want one shared definition that all three use, with results unchanged.

At present one source file keeps rotateindices and indicesdottranslation in an anonymous namespace. muleps repeats the rotation loop to compare hr with h for each k from 1 below nsymprim. expandintogrid repeats both: in one pass it fills h, updates maxindex and accumulates ht as a float. Each copy reads op.r column-major as r[c*n+i], and those that use t take it in single precision. A fourth user would need to copy the code again. I plan to move both helpers into this header, beside the other index utilities, which means it has to include symmetry/symop.h. The anonymous-namespace copies then get deleted, or they would clash with the inline ones in qx.

In expandintogrid the loop becomes a rotation followed by a bound check over h. The current code breaks only after the whole component loop, so moving the bound check after the full rotation does not change when it stops. ht is still a float sum cast to double inside theta, so the phases stay bit-identical. A test should confirm, for a few space groups, that the rotated indices, the epsilon multiplicities and the expanded grid values match before and after the move.